Three native source files each define their own copy of the same small RAII wrapper that frees LocalAlloc'd security descriptors. One copy is called LocalBlock, the other two LocalMemory. Keep a single shared definition so the copies cannot drift apart and every caller uses the same type.

Right now the wrapper that holds a PSECURITY_DESCRIPTOR and calls LocalFree in its destructor is written out three times. Two files call it LocalMemory. The log-writing file calls it LocalBlock and uses it in privateSecurity, trustedOwner and the _writePrivate JNI entry. All three copies have the same body: copy is deleted, put() returns the address to hand to GetSecurityInfo or ConvertStringSecurityDescriptorToSecurityDescriptorW, and get() reads the pointer back. I'm moving one definition into the file that already holds shared helpers like HeapBlock and the growing-buffer query template. I'm keeping the LocalMemory name because two of the three users already use it, and I'll add a comment saying which Windows calls allocate the memory.

Then I delete the three local copies and rename LocalBlock to LocalMemory at its call sites. Each of those files probably needs to include the shared header; I still need to confirm that. Nothing changes at runtime, so a clean build of all three translation units, with no leftover LocalBlock reference and no duplicate-definition error, is the check that matters.